The source no longer matches the project's formatting style. Single-line function bodies sit on one line, and some long lines run past the column limit. This file also pulls in the full QApplication header where the core header would probably do. Formatting the code consistently keeps later changes small and readable.

In this file, forgetEncoding, Info and Exit each have their whole body on the same line as the signature, while the other member functions use braces on their own lines. The test file has calls and initializer lists that run past the column limit, and its chained newRow streams are laid out by hand. I want to run the project's formatter over these files instead of fixing them by hand, so the layout comes from one rule and does not drift again. That means accepting the formatter's output even where it splits the string stream oddly. In the DocumentCommands file I am swapping the QApplication include for QCoreApplication. I expect nothing here needs widget-level application features, but I should rebuild to confirm that nothing else in the file leaned on what QApplication brought in.

None of this should change behaviour. The formatting only moves tokens, and the include swap only narrows a header, so the existing tests are the check. The startup sequence, roster and caption tests should pass unchanged, and the build should stay clean with no missing declarations.